Table cells with long nakshatra names are cut to initials ("26 U. Bhadrapada") when they don't fit. They should print whole, shrunk if needed, at one size across the column. In English a shrunk column can also sit closer to the next than the blank between the words of a name, so "Uttara Phalguni Hasta" reads as one cell. Separately, a long person's name in a chart title should fall back to initials.

Today FitCell does two jobs. It returns the text unchanged if it fits the width in the current font. Otherwise it cuts every word but the last (numerals apart) to a first letter and a point. FitColumn applies that to a whole column. In fittedSize, the gap a cell keeps before the next column is ColumnGap scaled. Only in Hindi is that raised to HindiColumnGapBlanks blanks of the font. A Latin column shrunk to fit can therefore leave less room than a word blank, and two-word names run into the next cell.

I'll strip the width check out of FitCell and keep only the abbreviation, as InitialsOfLeadingWords. The caller now decides when to abbreviate: the chart title tries the full name first, then initials, then an ellipsis. Table columns stop abbreviating and print whole at a common size instead, so FitColumn goes. For the gap, I'll take the larger of the scaled ColumnGap and a blanks-based floor in every language: LatinColumnGapBlanks at 1.5, Hindi still 1.75. One formula is better than special-casing two branches.

Every remaining caller of FitCell or FitColumn must move over, and that still needs a look. Tests should pin down a few things. A leading numeral stays whole. A multi-word name becomes "R. V. Kulkarni". A single word probably comes back unchanged. A Latin column's gap is never below 1.5 blanks of its font.